When two dates are entered, the focus lands on the Compute button, but pressing Enter there does nothing. Enter on any focused push button in the main form should press it, just as Space does. Keyboard-only users expect this, and today the flow breaks at the last step.

Right now BuildControls explicitly sets setDefault(false) and setAutoDefault(false) on cmdCompute. Once both date fields are filled, SetTheFocus puts the focus on cmdCompute. Because that button is not auto-default, Return on it is not treated as a press, and nothing is computed. The other push buttons are built without any auto-default setting at all. In a plain widget their behaviour probably depends on Qt's default for the parent, so I want to set it explicitly rather than rely on that.

I'll drop the two false calls. After the layout is built, I'll loop over findChildren<QPushButton*>() and call setAutoDefault(true) on each. That also covers the Today links or any buttons made in loops, and is simpler than naming each button. It also keeps the buttons consistent, so Enter behaves the same everywhere. I am not making Compute the form's default button, because that would make Enter in a text field trigger Compute too.

The test types two dates, calls SetTheFocus, checks that the focus is on cmdCompute, sends Key_Return to it, and expects txbDateDiff to read "1".